The order-report benchmark's hand-written SQL twin has its own code for writing many rows: on the server it sends a hundred rows per insert statement, then the leftovers one at a time; on SQLite it writes one row per step. Other bare-SQL benchmarks, starting with the stock alert, now need to write rows the same way. Copying this batching into each of them invites drift. I want one shared way to do it that every benchmark uses, so they stay comparable. The order report's output table must come out exactly as it does today.

Today `OrderReportTwin` holds all of the batching itself. `m_rowsPerInsert` is 100 when `bare().isServer()` and 1 otherwise. The constructor builds a `(?,?,...)` group per row and prepares two statements: `m_insertMany` with that many groups and `m_insertOne` with one. The run loop pushes each computed `Row` into `m_pending` and calls `write(m_insertMany)` when it is full. After the read, it calls `write(m_insertOne, i)` for each leftover row. `write` resets the statement, binds seven or eight 1-based parameters per row at an offset of row index times width, and runs `execBound`. On SQLite this prepares two identical one-row statements, which does no harm but shows how ad hoc the code is.

The stock alert twin is moving from a single insert…select to computing its texts in code and writing the rows itself. It needs exactly this pattern with a different row type and width. So I am putting the pattern into the shared bare-database header as a template over the row type. Its constructor takes the table, the column list, the width and a bind callback. It has `add` for each row and `finish` for the rows still held. I could have lifted `write` into a free function and kept the pending vector in each twin, but then every caller would still have to manage flushing at the right size and draining at the end. That bookkeeping is where mistakes creep in, so it belongs inside the helper. The helper also builds its placeholders from the width instead of a hand-typed string, and it prepares the one-row form only when the batch size is above 1.

For the order report, the bind callback receives the first parameter index for the row, already 1-based. The offsets therefore shift to `at`, `at + 1` … `at + 7`, where before they were `at + 1` … `at + 8`. That is the easiest place to introduce an off-by-one, so I check it carefully. The callback captures `byDay` by value, because it outlives the constructor's arguments. The null case for `packs` keeps going through `bindNull`. The eighth column, 日期, is bound only for the by-day table. The helper is built in the member initializer list and is declared after `m_byDay`. It also moves ahead of `m_delete`, `m_read` and `m_back`, and because it is built in the initializer list, the insert statements are now prepared first. I expect that to be harmless. The constructor still uses `k` and `table` for the other statements, while the column strings move into the initializer.

The run loop calls `add` with the same row fields it built before and calls `finish` after `m_read.reset()`, before the commit. `m_pending`, `m_rowsPerInsert`, `write` and the two statement members all go away. The old explicit `m_pending.clear()` at the start of each run is no longer needed, because the helper clears its rows after every full batch and again in `finish`. That only holds if `finish` is always reached before the next iteration, so I confirm the loop has no early exit between the two.

The edge cases are a read that returns no rows, which gives no statements and an empty table. A count that is an exact multiple of the batch size leaves nothing for `finish`. A count just over a multiple exercises the one-row path on the server. On SQLite every row goes through the batch statement, because the size is 1 and `finish` finds nothing pending.

A test should compare the table read back through `m_back` against the report's own output, for both sides and both by-day and by-product. It should use a row count that is not a multiple of 100 on the server, and include rows with a zero pack so the null `数量合计1` is covered. The stock alert twin should likewise produce the same table contents as its former insert…select did.